The spectator monitor settings file (lapora_mon.ini) holds sections for the standings window, the large-type last-passes window and the race-state window: TFmonitor2, TFmonitor4 and TFmonitor5. Today only the HTML monitor sections and the global section are understood. Those three sections are carried through a save untouched, but nothing can read or change them. The window monitors need their colours, sizes, column widths, sort and time options and the advert font. Values should load with sensible defaults and out-of-range numbers pulled back into range, then save back so that a reload gives the same settings.

Right now `MonitorSettings` has one struct per known section: `html1`, `html3`, `html6` and `global`. Each has a section-name constant and a defaulted `operator==`. The comment above it already states the rule: a new section adds a struct and its keys. The loader and saver walk each struct through visitor templates, one call per key (`color`, `boolean`, `integer` with bounds), plus one `visitFonts` for every font. Any section the code does not know is kept as it stands in the file. That is why TFmonitor2 comes through a save today without being understood.

I'll follow the same pattern and not add a generic key/value map. Typed fields give the window monitors named members to read. The defaulted comparison keeps the load-after-save check cheap. The bounds also sit next to each key in the visitor. So I add `WindowMonitor2Settings`, `WindowMonitor4Settings` and `WindowMonitor5Settings`, the members `mon2`, `mon4` and `mon5`, and the constants for "TFmonitor2", "TFmonitor4" and "TFmonitor5". Each field carries its default, and most numeric fields also carry a short comment with their range or the meaning of their radio values. For example, `R_typ_sort2` is 0 for best lap and 1 for laps and time, and `R_timelogic5` is 0 for a countdown and 1 for a time of day.

The colours go through the colour visitor, which keeps any integer, negative system colours included. Their defaults come from `MonitorColor` or are zero. The integers get the bounds from the comments: 12..200 for the label sizes, 10..500 for the monitor 2 column widths and 5..20 for the name length. On monitor 4 the ranges are 0..5 border rows, 20..50 percent for the first column and 2..10 rows. On monitor 5 they are 10..600 seconds between races, 4..99 for the switch interval and the various 10..N font sizes. The advert font needs a default design, so `WindowMonitor5Settings` gets a static `reklamaDesign()` to initialise `font_reklama5`. I also register that font in `visitFonts` under TFmonitor5, so it is stored as suffixed keys such as `font_reklama5_Size` and `font_reklama5_Name`.

A few edge cases need care. Several key names differ only by their section suffix, and a stray `col_bck5` could sit under TFmonitor2. Each visitor must read from its own section only. Monitor 5 keeps the clock size and the race-time size as separate fields, `S_TOP_number_size5` and `S_TOP_time_size5`, and these must not be mixed up. Clamping must work at both ends: a gap of 5 becomes 10, one row becomes 2, and a width of 900 becomes 500.

The tests need adjusting. The round-trip test used TFmonitor2 as its example of an unknown section that must survive a save. It is now a known section, so I switch that to a made-up section and check it is still there afterwards. I then set a few fields in each new struct, save, reload and compare the whole settings object. I also read raw keys back from the file: `col_bck2` after setting `kNavy`, which is probably 8388608, and `font_reklama5_Name`. The existing check that saving again without a change leaves the same bytes now covers the new sections too. The value-table test gets rows for each clamp and for reading from the right section: monitor 5's background, the time size apart from the clock size, and the advert font size.

Beyond the settings, the window monitors themselves, their UI glue and a settings window have to exist and be owned by the application object. That object will need forward declarations and accessors. Those monitors should read these structs at each use, as the HTML monitors do, so an edit takes effect at once. That wiring still needs a look.